A newly created client session does not listen on any port until the page calls listen_on. Torrents that find their peers only through a tracker therefore never start before that call, because nothing is announced. The session should listen from the start on a port the system chooses, bound to the configured listen address, so that tracker-based torrents work immediately.

Right now make_session_params sets listen_interfaces to an empty string, with a comment saying the session is not listening until listen_on. libtorrent only announces to trackers from listening sockets. With no socket, a torrent whose only peer source is a tracker sits idle until the page picks ports. DHT and LSD are switched by flag bit 1 (value 2) and are not tied to this setting, so the problem is specific to trackers. I want the session to listen from construction on port 0, meaning the system picks the port. The address has to be the one the client is configured with, not a wildcard, because otherwise the early socket could bind to interfaces that options.listen_address is meant to rule out.

So make_session_params takes the listen address as a new parameter and builds listen_address + ":0". The ClientImpl constructor passes options.listen_address into it. That has to read the option before listen_address_ is move-initialised from it. The session_ initialiser comes earlier in the list, but the real order follows declaration order, so I need to check that session_ is declared before listen_address_. If the address is empty, the string becomes ":0". I still need to check how libtorrent treats that value, and whether an IPv6 address needs brackets. listen_on should still replace the interfaces later, probably without change. A test should create a client, add a tracker-only torrent before any listen_on, and check that an announce happens.